The console script test file has two one-line bodies that don't match the project's formatting style: the ScriptFolder function and a for loop that joins records. I want them laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now ScriptFolder puts its whole body on the signature line. It returns GOLMOK_TESTS_DIR joined with "console" and "scripts". In the PrintsWhatIsExpected test, the loop that appends each record plus the "¸" separator to text also sits on a single line. The rest of the file breaks bodies onto their own lines, so these two look out of place. A formatter run would probably rewrite them. That rewrite would then land inside some later, unrelated edit and make it noisy.

The fix is only about layout. ScriptFolder gets a braced body with the return on its own line. The for statement keeps its single statement without braces, but the statement moves onto its own indented line. That is probably what the formatter produces when it isn't allowed to put short loops on one line. I'm not adding braces to the loop, because that would go beyond what the formatter does. No logic changes, so no new test is needed. The existing script tests only have to keep passing.